Quinterra's main window is slow to appear at start-up. Before anything shows, the program looks up the icon theme and builds the device search window. The window should appear as soon as possible, and the device side should still get its full start-up, exactly once.

Right now main sets the window icon from the theme right after naming the application. It then builds the form, the TFormDeviceSearcher and the TSearcherPanelDevices, attaches the devices, and only then calls form.show(). The icon look-up and the searcher's construction both sit in front of the window mapping. Nothing the searcher does is drawn in the window, and it all finishes before the first paint. So I want to call form.show() right after dialogs.SetOwner and set the icon after that. The window takes the icon whenever it is set, so setting it late is fine.

The catch is that TForm1's first showEvent runs FormShow, which loads devices and checks panels through Devices. After this reorder, Devices is still null at that point. So AttachDevices has to run that start-up when the window was already shown, guarded so it runs only once. Showing again later must not repeat it. A test should show the form, attach the devices, check that the calls happen exactly once, and check that attaching again or hiding and showing again adds nothing.